When trevalon-cli cannot use a port (no device, a port already in use, or a device that vanishes mid-capture), it prints two lines: the window's warning text, then a second line signed "trevalon: Comm N (...)". Scripts see the wrong program name and a split message. Each port failure should be one line prefixed "trevalon-cli: ". It should give the window's warning, if there is one, followed by the port and its reason. The window's own stderr output should stay as it is.

Comm::logFailure stores the reason and always writes its own "trevalon: Comm %1 (%2): %3" line to stderr. The CLI reports the window's box text separately, so a busy port produces "This Port Used! Please select anothert!" on one line and the Comm line on another. A vanishing device produces only the Comm line, still signed "trevalon". Comm only knows one program name, so it cannot sign for the CLI. Swapping in a name read at run time would fix the prefix, but it would still leave two lines and no way to join them. I would rather have Comm build only the neutral part, "Comm N (device): reason". An owner that wants that text can install a taker to receive it. When no taker is set, Comm prints it to stderr under the window's name, so the window behaves as before. The CLI installs a taker and writes one line: its own prefix, then the box text if a box was raised, then the Comm text.

The tests should pin down three things. The "no device" fault gives "trevalon-cli: Invalid Port Number! Please select anothert! Comm 250 (". A vanishing device gives "trevalon-cli: Comm 250 (" with no box text. A busy port's stderr starts with the combined text and holds exactly one newline, so any leftover second line fails the test. The test for the stored port map checks for the combined text too. It now expects "Invalid Port Number! Please select anothert! Comm 251" instead of "trevalon: Comm 251".